Editing a boundary curve or an interpolation range in the strata editor marks the whole boundary store as unsaved. It does not record which record was edited. Saving one orientation then seems to cover edits made to another orientation's record. The editor should say which record changed, so unsaved work is still caught at close.

Right now _on_SegData_Edited and _update_interp_regions both set parentWindow->held_scan.store.unsaved = true. That is one flag for everything. Elsewhere, on_saveData is moving to filed(keyOf(gCurve_data), path), and on_transferData to exported(..., keyOf(gCurve_data)). Both now account only for the record that was actually written. A bare flag cannot line up with that. The store has to know which record was edited, so it can tell saved records from unsaved ones. So these two edit paths, like on_AISeg, should report the record they touched through store.edited(record).

I could set the flag and also track the key here. That would split the bookkeeping across callers, so I am letting the store own it. Both functions already hold record, so passing it is direct. The rejected interpolation branch returns early and must still mark nothing.

The AI test pins down one case: a run on one orientation stays unsaved after another orientation is saved. A matching test for a manual curve edit would also be worth having.